The window tests can answer only message boxes. When the dictionary file is missing, the program asks whether to continue. If the user says yes, it opens a file dialog to choose another dictionary. Today the tests cannot press anything in that dialog, so the path where the user picks a replacement file, or cancels, has no coverage. The test-side driver should be able to answer a file dialog on both the Qt and Windows backends, either by choosing a named file or by cancelling. That way a test can check that a chosen dictionary is searched and kept, and that cancelling changes nothing.

Right now the driver header declares MessageBoxAnswers, which takes a vector of TMsgResult and presses those buttons in order. The Qt backend maps each one to a QMessageBox button press. The Windows backend finds visible "#32770" windows from a timer and picks IDYES, IDNO or IDOK, or IDCANCEL for a box beyond the list. A file dialog is also a "#32770" window, so on Windows it would just be cancelled. There is no way to tell the driver which file to type.

I want a single ordered list of answers that can mix message boxes and file dialogs. A test like "Yes, then choose other.txt" runs as one sequence, and keeping one list keeps the seen-order index meaningful. A separate answer class for file dialogs would split that order. So I am replacing TMsgResult with a small Answer value that has three kinds: a button, an open-file with a UTF-8 name, and a cancel-file. The button constructor stays implicit, so existing call sites like {TMsgResult::No} still compile. Since the class no longer answers only message boxes, I am renaming it DialogAnswers. SeenBox still fits: a file dialog reports its title, and its text is left empty.

The Qt backend maps the kinds onto the testing_gui steps ChooseFile and CancelFileDialog. On Windows I detect a file dialog by the presence of the file-name control, id 0x47C. For an open-file answer I put the widened name there and post IDOK. Any other answer in a file dialog gets IDCANCEL. I also have to stop reading the 0xFFFF static as box text when the window is a file dialog. Posting WM_COMMAND works for both kinds of dialog. One edge case: an answer whose kind doesn't match the dialog it lands on should close that dialog, not press something at random.

The tests should pin down two things. First, declining the prompt, or accepting it and then cancelling the file dialog, leaves the outputs and DictionaryFile unchanged. Second, choosing "other.txt" searches that file, stores its full Windows-1251 path, shows it in the caption, and sets the progress maximum to its size. A later search must then open no dialogs at all.